In the indexed-search tests, every test that checks how many channel searches were answered from the index and how many were answered live repeats the same boilerplate. Each one declares two counters, reads the search state on the server loop, and then compares each counter separately. Today this happens in two tests, and more indexed-search tests are likely to need the same check. The check should be a single readable assertion per test, so that each test's expectation is obvious at a glance and the loop-access pattern is not copied again.

Both tests in IndexedSearchTest end the same way. They declare `from_index` and `live` as int64 zeros, call `server.on_loop` to copy `server.state().search.answered_from_index` and `answered_live` into them, then make two `EXPECT_EQ` calls. The only difference between the two is the expected numbers: (1, 0) in the index-only test and (1, 1) in the partly-read-channel test. The reading has to go through `on_loop` because the state belongs to the server's loop, and that detail should not be repeated in every test.

I'll put a member function on the fixture next to the existing helper that returns the search calls. It returns a pair of int64 counts, filled inside `on_loop`, and each test then compares against one `std::make_pair` of int64 values. I want a pair over a small struct so gtest can print both values on mismatch without extra code. The literals need to be wrapped as `std::int64_t{...}`; otherwise `make_pair(1, 0)` becomes `pair<int,int>`. The comparison would probably still work through pair's converting comparison, but spelling the type out keeps the two sides identical. The helper assumes, as the current code already does, that `on_loop` runs its callback before it returns, since the lambda captures a local by reference.

The tests' coverage stays the same. They still check that the index-only case never asks Telegram and counts one answer from the index and none live. The partial case still checks the older-post cutoff and counts one of each. A failure message now shows both counts together.